The menu item with command id 298 in the Sedimentation Analysis main window is always grayed out because the feature behind it does not exist yet. It should be built and the item enabled, so users can reach it from the menu like the neighbouring enabled items.

The test MenuBarChecksAndTheFloToolsItem currently asserts that command 298 carries MF_GRAYED. Its comment says "not built yet", so the test is pinning down the placeholder state, not wanted behaviour. Command 518 and CM_EXIT are already asserted to be enabled in the same check. I am implementing the handler for 298 elsewhere, and the main window code that grays the item probably needs to stop doing so or needs to enable it when the window is built. That part still needs a look, and so does any command-enable hook that might gray it again later.

In the test I flip the check to expect the grayed bit to be clear, matching how 518 and CM_EXIT are checked. I drop the stale comment. The test should still confirm the other state around it: the caption, the executable flags, and the checked CM_FLAG_STRONG_GRADIENTS item. That way enabling 298 does not disturb anything else on the menu bar.